Long binary and long text parameters (SqlType::LongRaw and LongText) currently go to the driver two different ways depending on their size: small ones are bound whole, larger ones are streamed at execute time. This split behaviour is unwanted. Every long value, whatever its size, should be sent the same way, in pieces after execution asks for data.

In DbStream::execute, a LongRaw or LongText value of at most kBoundWhole bytes is bound directly with SQLBindParameter, pointing at v.text's buffer with its exact length as the indicator. The comment says this keeps the driver's prepared statement. Anything larger is bound with SQL_LEN_DATA_AT_EXEC and sent in kChunk pieces once SQLExecute asks for it. So one column type takes two code paths, and which one depends only on the value's size. Behaviour that differs near the threshold is hard to reason about and hard to test. To have one path, I drop the size check and the whole-value branch, then delete the now-unused kBoundWhole.

The streamed path has to cover the cases the direct branch used to handle, the empty value most of all. That branch substituted a column size of 1 for empty text, so I need to check how the data-at-exec bind and its put-data loop treat a zero length. Tests should cover an empty value, a small value and one longer than kChunk for both types, and confirm that each round-trips byte for byte.